Printing a report to a PDF can go wrong in two ways. If a symbolic link sits at the PDF's name, the print writes through it: an existing target is overwritten with the PDF, and a dangling link creates a file outside the report folder. On a full disk, the print leaves a truncated PDF of a few kilobytes with no end, and still reports success. I want the PDF to appear whole under its name or not at all. A link at that name should be replaced, never followed. A failed write should keep whatever the name held before and tell the user the disk is full.

Today the PDF printer opens the destination path and writes into it as it goes. So the name holds a growing, partial file for the whole print. When the path is a symlink, the open follows it, and the bytes land in the link's target. That is an existing file that gets clobbered, or, for a dangling link, a brand-new file wherever the link points. When the disk fills, the write errors are apparently not carried back to LeeImpresion. The print comes back ok and the user has a PDF without its trailing %%EOF.

Both faults have one cause: the final name is the working file. The fix I intend is to write the PDF to a temporary file in the same folder and check that every byte and the close succeeded. Only then do I rename the temporary file over the final name. A rename replaces a link at the destination rather than writing through it, which covers both the existing-target and dangling cases. On any failure, the temporary file is removed and the old content under the name is untouched. I could instead check for a symlink before opening, but that leaves a window between the check and the open, and it does nothing for the truncation. Writing in place and deleting on failure would destroy an earlier PDF of the same name. The temp-and-rename route also probably matches what the spool registration is getting, where a report stays hidden until its row commits.

The failure has to reach the user with a reason. LeeImpresion should return a Lectura with estado FalloImpresora, and its detalle should carry the system's reason, which must include "no queda espacio en el disco". MuestraFalloLectura should then show exactly one box titled "Error al Imprimir" with that text. I still need to look at how ImpresoraQt reports the end of a document back to the reader, so that a late flush error is not swallowed.

There are a few edge cases. The temporary file must sit in the same folder, so that the rename is atomic and does not cross file systems. It should be hidden, so a half-written PDF never looks like a result. It must not be left behind after a failure: on a real full disk, the only files left should be the earlier PDF and the filler. The failure can come mid-page or only at close, so I check both. And after room is freed, the same printer path must work again, which rules out any sticky error state.

The tests go in the PDF printing suite. The first plants a link at 00000007.pdf, once to an existing file and once to a missing one. Each print must then give a regular file, not a link, that ends in %%EOF and has three pages. The existing target must still read "no se toca", and the dangling target must not exist.

The second test uses two setups. DispositivoLleno is a device that accepts no byte, so it runs on any machine; there the name must stay absent afterwards. DiscoLleno is a real small file system (256 is presumably its size), skipped when mounting is not permitted. On it an earlier "%PDF anterior" must survive the failed print, no stray file may remain, and after vacia the same print must yield a full three-page PDF. RecordingPresenter captures the message box, so the test can check its title and text.